Several benchmark and test files each keep a private copy of the conversion from stored fixed-point coordinates back to degrees. The copies are written slightly differently, so they can drift apart. There should be one shared definition that every builder-based test and benchmark uses.

In this file the namespace cached_town_detail defines its own inline lat_of and lon_of. lat_of divides the unsigned latitude by 10000000.0 and subtracts 91. lon_of flips the sign bit of the stored longitude, casts it to int32_t and divides by 10000000.0. At least three other test and benchmark files carry the same pair, and one of them writes the divisor as 1e7. The arithmetic is identical today, but nothing keeps the copies in step. These functions invert the encoding the db_builder uses, so their natural home is next to that builder, in one header under testing/db_builder.

I'll put the pair in the tessel::db_builder namespace and, in each caller, swap the local definition for using-declarations. That way call sites keep writing lat_of and lon_of unqualified, and the loops that compare coordinates don't change. Inside cached_town_detail the using-declarations take the place of the old inline functions. I still need to check that no other local definition with the same name in these files would clash with the ones brought in.

The shared versions must keep exactly the current formulas, including the offset of 91 and the XOR with 0x80000000u. The existing tests that compare rounded coordinates against the oracle should then pass unchanged. One boundary worth a test: a stored value of 0x80000000u should come back as longitude 0.